The tar module can read headers in the V7, ustar, GNU and pax dialects, but it cannot write them, so nothing can produce an archive. I want a way to build the header blocks for one entry from its header fields in a chosen dialect, ready to be followed by the entry's data. Each dialect should use its own way to carry long names, large numbers and long owner names. When a dialect cannot hold a value, writing must fail with a distinct error code instead of silently cutting the value, so a reader never gets a wrong archive.

This file already parses blocks and pax records and has the field offsets and `BlockChecksum`, but it has no writing side. The header already has `HeaderFields` and `Dialect`, so the new code can take those as they are. The main difference between dialects is what happens when a value does not fit, so I will put the per-entry state in one small writer class. It collects the GNU long name and long link and the pax record text, then emits extension entries first ('L', 'K', 'x' in that order) and the main block last.

Numbers first. An octal field of `size` bytes has `size - 1` digits and a terminating zero, so a value fits if it is non-negative and below 8 to the power of `size - 1`. Once there are 21 or more digits, every non-negative int64 fits, so the check skips the shift. That also keeps the shift from overflowing. When a value does not fit, GNU writes base-256: big-endian two's complement with a leading 0x80, or 0xFF for negative values, sign-extending while shifting. Pax writes zero in the field and adds a record only for fields that have a pax key (uid, gid, size, mtime). Mode is masked to 07777 and always fits. Device numbers have no key, so in pax and ustar they are refused rather than invented.

Each pax record states its own length, and that count includes its own digits. I start from the body length plus one and increase it until the digit count plus the body equals the length. This handles the step where going from 9 to 10 changes the digit count. The 'x' entry name is "PaxHeaders/" plus the base name, ignoring a trailing slash, and cut to 99 bytes. Owner names of 32 bytes or more become pax records and are refused in GNU and ustar.

For names, V7 refuses anything over 100 bytes. GNU adds an 'L' entry for a name of 99 bytes or more; I choose this bound so the name field always keeps room for its terminator. GNU still puts the first 100 bytes in the field. For ustar and pax, a name over 100 bytes is split at a "/" so that at most 155 bytes come before it and between 1 and 100 come after it. Only if no such slash exists does pax fall back to a "path" record, with the last 100 bytes in the field; ustar refuses. Link names over 100 bytes become 'K' in GNU, "linkpath" in pax, and are refused otherwise. Nothing is cut silently except where a record or long entry carries the full value. `putText` never copies more than the field's size.

A typeflag of zero is derived from the mode's type bits, with '1' for a plain file that has a link name. V7 writes no magic, owner names or device numbers. GNU uses "ustar  " with its zero, and ustar and pax use "ustar", a zero, and "00". The checksum goes in last: `BlockChecksum` computes it and `putOctal` writes it as octal. Extension entries get mode 0644, zero ids and mtime, "root" owners under GNU, and zero padding to a whole block. The header needs the `<vector>` include, the declaration, and the new error code 1207.

Tests should feed the output back to the existing reader and check that every field comes back the same. They should cover names of 98, 99, 100 and 101 bytes in each dialect, a name with no usable slash, negative and huge mtime in GNU, and a pax record whose length crosses a digit boundary. They should also confirm that each refusal throws 1207.